The project fails to build against older Qt releases we still need to support, because the sweep summary formatting and the recorder use a UTC time-zone helper those releases lack. It should compile there while keeping every timestamp and day boundary in UTC.

Right now summaryRow and sweepSummaryText build their UTC QDateTime with QTimeZone::utc(), and SweepRecorder::appendSummary does the same to pick the day file. As far as I know, that static only exists in newer Qt 6 releases, so older Qt stops at compile time. The fromMSecsSinceEpoch overload that takes Qt::UTC has been around far longer and gives the same UTC interpretation. So I switch all three call sites to Qt::UTC rather than wrapping them in version checks. I am not adding a local helper either, since there are only three calls. Newer Qt may flag the time-spec overload as deprecated, but that is only a warning. I still need to check whether a QTimeZone include is left with no users.

The behaviour has to stay identical. The CSV row timestamp should still come from toString(Qt::ISODateWithMs) on a UTC datetime, the "HH:mm" in the summary text should still be UTC, and the daily file should still roll over at UTC midnight. A test should set a non-UTC local zone and take a sweepStartMs just before midnight UTC. It should then check the row's ISO string, the HH:mm text, and which day appendSummary uses.